Some test sources have array and loop initializers that run past the project's column limit, so the automatic formatter reports them and they are hard to read side by side. These lines should be rewrapped the way the formatter would lay them out. Behaviour stays the same, so that a formatting check passes cleanly.

The text codec tests build their inputs from inline string arrays. The round-trip list, with its CJK and emoji samples and escaped code points near the UTF-8 boundaries, sits on one long line. The invalid-UTF-8 list is hand-wrapped after six entries, which does not match how the formatter breaks it. The stored-path round-trip loop in another test file has the same issue in its range-for initializer. Nothing is wrong with what these tests assert. The only trouble is line length and layout, so the formatter probably flags them.

I will rewrap them the way the formatter would. The round-trip array breaks after the fourth element. The bad-byte array goes into three aligned columns of three. The range-for list moves to its own continuation line. The string literals and their escape sequences must stay byte-for-byte the same, since the tests rely on exact bytes such as the overlong and surrogate encodings. No new test is needed, and the existing assertions should pass unchanged.